Every frame on a canvas costs as much as a full redraw and a full hand-off to the display, even when almost nothing moved. A program clears the whole target and redraws everything every frame, so clearing fills every pixel, and presenting swaps in the whole buffer. In a typical game most of the screen is the same from one frame to the next. The cost of showing a frame should follow how much of the picture actually changed, and the output must stay pixel-identical.

Today Cls fills the whole target rect with the clear colour. The back buffer's header says that presenting swaps the back and shown buffers, so the back buffer then holds an older frame and each frame must repaint everything. The draw calls (FillBox, BlendImage, DrawRect, DrawOval, DrawLine, transformed images and text) keep no record of where they painted. So nothing can tell which parts of a frame are the same as the last one.

I will give GraphicsData that record, kept per buffer. It holds the buffer's serial number, from cacheKey, so that a canvas buffer made anew after a resize resets everything to unknown. It also holds the colour last cleared to, a TileDamage of the pixels that may differ from that colour, and TileKeys for what was drawn on each tile, plus a copy of those keys from the frame shown last. A single MarkDrawn helper in the header takes a device box and an item key. It clips the box to the applied viewport, marks the box as drawn, and mixes the box, the clip and the opacity into the key. ColourItem and TransformedItem build item keys. TransformedBox gives a conservative device box, one pixel wider, to cover smoothing.

Cls can then refill only the drawn rects when the colour is unchanged. Present only has to compare tiles whose keys differ from shownKeys, which is why the canvas side moves from swapping buffers to copying changed blocks into the shown frame. Keys are hashes, not pixel comparisons. The marked box must never be smaller than what was painted: marking too much costs time, while marking too little leaves stale pixels. Tests should check that redrawing an identical frame hands no changed blocks to the display. They should also cover a clear-colour change, a resize, rotated drawing near tile edges, and CopyChangedBlocks' grid being cut at an area's edge.